The dropout measurement records what the sound server plays while the program trains. It reports how many runs of silence it found and the longest one. It cannot tell a dropout the program caused from one caused by the machine itself. On a virtual machine whose host pauses it, every thread stalls, the sound server's included, and no audio buffer survives that. Right now those stalls look like program bugs. The report should also say whether the machine stalled during the run and for how long, so that dropouts can be blamed correctly.

Today `Dropouts` starts a monitor recording and builds a `Program` with short melody gaps. It trains for the given seconds, then scans the mono samples for zero runs of at least 16 samples that have sound on both sides. It prints `seconds`, `dropouts` and `longest_dropout_ms`, then the program's timing. Nothing in that output says whether the host itself froze. A host freeze and a real underrun in the program produce the same silent gap.

I want an independent witness running alongside training: a thread that sleeps 2 ms in a loop and measures how late it wakes. I raise it to `SCHED_FIFO` priority 10 so ordinary load can't push it back. That call may fail without privileges, and I ignore the failure, because the watcher still works, only less sharply. I count wakeups that come 40 ms or more late as stalls, and I keep the longest one. 40 ms is far beyond ordinary scheduler jitter, so hits should mean the whole machine stopped. Counters are atomics because the main thread reads them. Updating the longest value with `max(load, late)` and a plain store could race, but only this thread writes, so it is fine. Using `std::jthread` with a stop token means stopping and joining happen on destruction, with no explicit shutdown code. That needs C++20 and linking with pthread, which probably still needs a look in the build.

I construct the watcher right before `p.Train(seconds)`, so it covers training, not recording setup. It stays alive through the printf, and the two new fields, `machine_stalls` and `longest_stall_ms`, go on the same line. Anything parsing this output may need updating for them. A good check is that on an idle bare-metal machine `machine_stalls` reads 0. Freezing the process, for example with SIGSTOP for a fraction of a second, should raise it and give a longest stall of roughly that pause.